Some ad scans that open fine in any other viewer are refused as "cut short" simply because disc mastering or transfer tools left a few bytes after the end of the picture. Meanwhile a file that is only named like an ad, such as a FIFO or a link to /dev/zero, hangs the viewer forever. Every ad is also decoded at full resolution and in colour, even when it is shown much smaller or is a grey scan. Truncated pictures must still be refused rather than shown with grey rows. Decoding must stay usable from several threads at once.

Today `loadAdPicture` opens the path with `QFile` and reads it whole with `readAll`. It then runs `endsWithEndOfImage`, which trims trailing 0x00 and 0xFF bytes and requires 0xFF 0xD9 at the end. After that it hands the bytes to a `QImageReader` with an allocation limit. It checks the declared size against `AdPictureByteLimit` at four bytes a pixel, reads the picture, and converts anything that is not `Format_RGB32`. The tail check exists only because the decoder fills the missing rows of cut-short data with grey and reports success.

That tail check guesses from the wrong end. A scan followed by "\r\n\x1A" is complete, but it fails the check because those bytes are neither 0x00 nor 0xFF. It also decides nothing about whether the decoder really reached the end of the picture. The file reading has problems of its own. `readAll` on a FIFO waits for a writer, and on a link to /dev/zero it never ends. Nothing limits the file size either, so a disc image named like an ad would be read whole.

I want to drive libjpeg-turbo directly instead of going through `QImageReader`. Then I can hook `emit_message` and refuse exactly when the decoder raises `JWRN_JPEG_EOF`. That is the real "data ended before the picture" signal, and whatever follows the end-of-image marker stops mattering. Other warnings, such as stray bytes before a marker, are still worked round as before. Direct use also gives me `scale_denom`: I can pick the smallest of 1/8, 1/4 and 1/2 whose output still covers the requested size, and decode at that scale. Rows are written straight into the `QImage` bits. Grey scans can stay `Format_Grayscale8`, a quarter of the memory. For RGB output I ask for the alpha byte orders, `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` otherwise, because the "X" orders leave the fourth byte undefined.

libjpeg reports errors through `error_exit`, which must not return, so I longjmp back. A `Decoder` object holds the libjpeg structs, the jump buffer and a message buffer, and its destructor always calls `jpeg_destroy_decompress`. The `guarded` helper runs each step under `setjmp`. The lambdas it runs must hold nothing with a destructor, since the jump skips their frames. Everything lives per call, so concurrent decoding keeps working.

Several edge cases need care:
- A hostile progressive file can repeat a scan hundreds of times. A progress monitor refuses once `input_scan_number` exceeds 500, the same bound libjpeg-turbo's own interface applies.
- `max_memory_to_use` is set to `AdPictureByteLimit` so coefficient buffers are bounded too.
- The full-size check still runs on the header dimensions, before any allocation.
- CMYK and YCCK are decoded as CMYK into the four-byte rows and converted in place. Adobe files store the inks inverted, so the `saw_Adobe_marker` flag decides whether to flip them.
- An invalid `atLeast` means full size.

Reading goes through `platform::readRegularFile` with a new file-size cap of 256 MB, so only ordinary files are read. The header drops `endsWithEndOfImage` and gains `decodeAdPicture` for raw bytes, plus `fullSize` and `reduced()` on `AdPicture`. `ImageBox::stretch` and its `halve` currently accept only RGB32 on the fast path, so they need a byte-per-pixel box filter for grey images. Callers that could pass a display size probably need a look, as do any that assume RGB32.

Tests should pin down these behaviours:
- An ad with trailing "\r\n\x1A" displays.
- A FIFO and a link to /dev/zero are reported as unreadable without hanging.
- Truncated data and a declared 60000 x 60000 picture are still refused.
- Stretching averages fine detail for both colour and grey input.